When a connection goes through the mirror, the mirror tool's configuration reply is received and then ignored. Nothing is saved, the mirror tool is never started, and the connection never moves on to fetching the OpenVPN configuration, so mirror connections cannot complete. The reply should be written to the tool's configuration file, the tool started if it is not running, and the connection continued once it is up. If the request fails, the file cannot be written or the tool does not come up, the connection should stop with the usual error box. OpenVPN should also be stopped if the tool dies underneath a mirror connection.

Today `getMirrorToolConfigReply` is a placeholder. It emits `replyReceived()` and nothing more, so a mirror connection stalls at that step. There is also no Shadowsocks worker wired into the window yet. The header already has to change to include the `ShadowsocksProcess` and `VPNProcess` definitions in place of forward declarations, and to declare the start/stop and started/stopped signals that carry the conversation with the worker.

First I need the worker. I'll follow the pattern the project uses for workers: create `ShadowsocksProcess` on the GUI thread, give it `ssDir` and `ssConfigPath`, and ask for `version()` before moving it so that `mirrorToolFound` is known up front. Then I move it to its own `QThread`, with `init()` on `started()` and `deleteLater` on `finished()`. Every signal in both directions is queued. The status enum crosses threads, so it has to be registered with `qRegisterMetaType` under its qualified name. The setup returns early if `ssProcess` already exists, so calling it twice is harmless. The reply handler dereferences `ssProcess` directly, so I still need to check where the setup gets called and make sure it runs before any mirror request can be sent.

The reply handler writes the request log header, takes a `ReplySnapshot`, and emits `replyReceived()` as before. A network error, or a failure with no body, is logged through `RequestLog::writeFailure` as `Exc_Network`. Otherwise I truncate and write the body to `ssConfigPath`. A short write counts as a failure, not just an open failure. On success I refresh `mirrorEndpoint` through `readSsConfig` and log the "[10]:" line. Each of these failures ends the same way: `stopConnection(true)` and `showErrorDialog(4, ...)`. Only a running tool leads on to `sendRequest(Req_OpenVPNConfig)`.

Starting the tool is where I have a choice. I could chain another slot off `shadowsocksProcessStarted` and continue from there. But the rest of the request flow is linear, and a continuation slot would need its own state to know which connection attempt it belongs to. So I'll wait with a local `QEventLoop` that quits on started, on stopped, or after `ToolStartWaitMs` (15000 ms), which bounds the wait. The loop can quit for any of three reasons, so afterwards I judge success only from `ssProcess->status` not being `Shadowsocks_NotRunning`. If the tool was already running, I skip the wait entirely and go on at once.

The tool can also die later, after the connection is up. `shadowsocksStateChanged` handles that case. When the status becomes not-running while `mirrorActive` is set and the VPN process exists and is not `ProcUnconnected`, it calls `stopConnection(true)`, because OpenVPN cannot go on without its proxy. If the tool stops while no mirror connection is active, the handler ignores it.

Tests should cover several cases. A failing reply should stop the connection and raise error box 4; the dialog runner hook the navigation tests already use can answer it. A good reply should leave the body byte-for-byte in the configuration file. A tool that never reports started should give up within the timeout and not hang. A tool that reports stopped during the wait should end the wait at once as a failure. Finally, a not-running state during an active mirror connection should stop the VPN.